Building strings costs more than it needs to. When concatenation produces a long result, every piece is first copied into the shared scratch buffer and then copied a second time into the new string. Interning a short string compares it against each candidate in its hash chain, and copies its bytes in, through general library calls, although such strings are short. Concatenation and string creation are hot paths, so I want a long concatenation result assembled directly in its own storage and short strings compared and copied cheaply, with results and interning behaviour unchanged.

Today luaS_newlstr either goes through internshrstr, for lengths up to LUAI_MAXSHORTLEN, or through a length check and then createstrobj for a long string. createstrobj allocates the object, sets len, hash and extra, memcpys the text in and writes the closing zero. Interning hashes the text, walks the chain at lmod(h, size) and accepts a match on equal hash, equal length and a memcmp of zero, reviving a dead entry with changewhite. luaV_concat sums the lengths into tl, resets tl, copies every piece into the Mbuffer with memcpy while counting tl back up, and then hands the buffer to luaS_newlstr. For a long result this means two full copies of the text.

The cause is that object creation and filling the text are fused. I want to split them. A new inline helper, newstrobj, allocates the object, sets its fields and writes only the terminating zero at position l. The caller writes the text afterward. That lets me expose luaS_newlngstr(L, l), which keeps the same size check and luaM_toobig call as today, creates an LUA_TLNGSTR with the seed as its hash and no list, and returns storage the caller fills. luaS_newlstr then has one tail: after either branch picks or creates the object, it copies the text with luaS_copy, the short-first copy routine. I fold internshrstr into luaS_newlstr so the hit path returns before any copy, and the miss path shares that tail. I mark newstrobj always_inline so the split costs nothing.

For the lookup, I replace memcmp with same_short_text. Hash and length already match when it is called, so it only has to settle the bytes. Up to 3 bytes it checks positions 0, l/2 and l-1, which covers every byte for lengths 1 to 3, and it treats length 0 as equal. Up to 8 bytes it compares two 4-byte loads, at the start and at l-4, which overlap unless l is 8. Beyond that it compares 8-byte words while i + 8 < l and finishes with one 8-byte word ending at l-1, which overlaps the loop's words unless l is a multiple of 8. Loads go through memcpy, so alignment does not matter, and none of them reads past l.

An alternative suggests itself: keep createstrobj with a source pointer and just pass the buffer. That leaves the double copy for long concatenations in place, which is the main waste. Another option is to write pieces straight into a short string as well, but a short result has to be hashed and looked up first and may already exist, so it still goes through the buffer and luaS_newlstr.

In luaV_concat, tl stays the total length. If tl exceeds LUAI_MAXSHORTLEN, I allocate with luaS_newlngstr first and copy each piece directly into getstr(ts). Otherwise the pieces go into the buffer and are interned afterward. Allocating before copying can trigger a collection, but the pieces still sit on the stack, so they stay reachable. The buffer is still sized even when the long path does not use it; I'll leave that alone for now. luaS_newlngstr needs a declaration in the string header, and luaS_copy has to be visible to both files, which still needs a look.

Tests should intern short strings of every length from 0 to LUAI_MAXSHORTLEN. They should check that equal texts give the same object and that texts differing in a single byte at the start, the middle, the end and just inside the 4- and 8-byte boundaries give distinct ones. They should also cover concatenations whose total lands exactly at LUAI_MAXSHORTLEN and one byte past it, with correct contents, length and terminating zero, and run concatenations under collection pressure.